The city bus map's title gives a stop count taken from the stops drawn on the map, not from the program's stop list, so it can disagree with the stop names the program loads and completes. The title should count the lines and the stop-list names from the network table, and the JPEG's EXIF description should carry the same two figures. That way a test can check them against the table.

Right now the title's second figure is the size of the drawn stops collection. That collection probably differs from the table's station records, because a name that stands in two places shows up twice on the map but is one name in the stop list. The loader skips station records entirely, so nothing in NetworkGeography holds the stop-list length. I'll add a stopNames field. The file loader increments it for each "station" record, and geographyOf fills it from network.stationCount(). drawTitle then labels the figure as stop names rather than stops.

In cityMapJpeg, the description currently holds only a fixed phrase and the fingerprint. I'll put "N lines, M stop names" in front of the fingerprint. That keeps the existing fingerprint check working, assuming it searches for the fingerprint inside the description rather than matching the whole string, which I need to confirm. The new test counts "route\t" and "station\t" records in the table and expects that phrase in the EXIF ImageDescription. After this, the picture needs regenerating.